When a stashed import session is restored, the data-page tables do not come back as working tables. The rows are not shown, the stashed receivers are never added to the wizard's receiver list, and edits are not reported to the wizard as they are for a table loaded from a file. A restored session should behave exactly like a fresh load.

Right now the stash readers build a TabWidget_Lfs with the parent-only constructor and fill its members directly. Only loadFile merges the table's receivers into wizard->m_rx and fills the rows through rxNames, setRowCount and fillRows. So a stashed table never gets those steps, and it has no wizard or path of its own. I'll pull the merge out of loadFile into addReceiversToWizard, and the row filling into showRows. Then I'll add a public takeStoredSet that sets wizard, path, tabNumber and the five data members from a SurveySet and calls both helpers. The other option is to have the readers copy more members and call fillRows themselves, but that spreads the table's internals further.

addReceiversToWizard must return early when wizard is null. The merge should still run in loadFile even when m_data ends up empty, because it ran before the empty check until now. restoreFromStash calls takeStoredSet, and initializePage falls back to reloading the listed paths when the file is no stash of that kind. Tests should check that restored tabs show the stored rows and add their receivers to the wizard's, and that the edi restore reloads the listed directories.